The register bus source file does not follow the project's formatting conventions. One project include sits in its own block right after the file's own header instead of with the other project headers. The trace-label expression in the access recorder is wrapped differently from the configured style. Bring both into line so formatter checks pass and later diffs stay clean.

Today the file includes its own header, then "sim/stack_probe.h" in a separate block, then the standard header, then the remaining project headers. The formatter's include ordering puts the file's own header first and groups project headers together alphabetically. So stack_probe belongs after call_log and before text/register_hook, and its lone block goes away. In RegisterBus::Record, the ternary that builds the trace label "where" is split across three lines. The configured column limit probably allows it on a single line after the assignment break, so it collapses onto one line.

Both edits are whitespace and ordering only. The condition, the name-plus-offset string, the Hex fallback and the later Note call all stay the same, so behaviour does not change. The one thing to check is that moving the include creates no ordering dependency among the headers. No new test is needed; the existing build and trace-output tests, plus a clean formatter run, are enough.